The measurement, spectrum, output and FFT dialog tests of the main window have grown large. Many cases overlap, or pin small details such as cursor shapes while hovering, extra warning texts and edge rows, and their comments are long. The suite should be leaner and quicker to read and run. Each file should keep one clear case per behaviour: dragging cursors and zero lines, right-drag selection, mean or warning, the maximum search, zeroing, the kept picture matching a fresh drawing, and the readouts. Header comments should shrink to one line that still says what each file covers.

The measuring test file drives a real main window. It checks the mouse on the plot, the status-bar readouts, the channel dialog and the measurement commands. Several parts are heavier than they need to be. A `hover` helper sends bare mouse moves only so that `cursorDragShowsReadouts` can compare `SplitHCursor`, `SplitVCursor` and `ArrowCursor` shapes before the real drag. `zeroLineDragMovesTrace` builds its own two-channel window to drag channel 1's zero line and check pixel colours. `maximumAndCentring` also runs `aCentering`. `roundingToPowersOfTwo` toggles `aSelectMode` on a five-sample record. `readouts` calls `setReadout` directly, on top of the readouts that come out of real cursor moves.

I want to cut this down to one path per behaviour. The cursor-shape checks go, and so does `hover`, since nothing else uses it. The drag itself, with its T/Y readouts, stays. I will not delete the zero-line drag outright. I fold it into `keptPictureFollowsTheRecord`: paint once, then press three rows below channel 2's zero line, move, paint mid-drag, release 40 rows lower, and check that `zeroRow(f, 1)` moved by 40. That drag replaces the lambda that set `baseY += 40` by hand. The real mouse path is still exercised, and the later checks then compare every remaining change against a fresh `draw` with the moved line in place. That is a stronger use of the same steps than a separate pixel test. The other `baseY` tweak on channel 3, `setVerticalScale` and `setChannelColour` drop out of the change list. The empty change, zoom, scroll, filter and sample edit remain.

In `maximumAndCentring` the centring half goes, and the slot is renamed after what it still tests. The declaration in the slot list has to follow, or the test does not build. I drop `roundingToPowersOfTwo` entirely. The "mode on, to 105" and "to 106" rows of `rightDragSelects` still show selections rounding to a power of two. I accept losing the check that the rounding holds before a paint. From `rightDragSelects` I drop the "past the start" row and the check that a window with `hasSpectrum` keeps its selection. From `meanOrWarning` I drop the "mean, nothing selected" and "zeroing, nothing selected" warnings. The "maximum, nothing selected" row still covers the warning branch, and the "mean" row keeps its start one past the last sample. The zeroing test keeps the sample values and the modified flags but no longer repaints to check pixels.

Comments shorten throughout. `SelSigAnswer` and the `window` helper each get a tighter description that keeps the 600 x 400 size, the 0.2 us step and the cursors at 40, 300, 40. The meanOrWarning comment keeps the point that only real samples count. The spectrum readout note keeps "no clock, no frequency".

The companion test files get the same treatment. The spectrum tests lose the "drop" answer and a `changed` check. The output tests lose several clipboard rows, the preview-restores test and the print command, with their now unused includes. The FFT dialog tests lose the amplitude, label and command slots, along with `Pi`, `<cmath>` and the temporary directory they needed. I should make sure every removed slot is also gone from its declaration list. I should also check that no helper these files share elsewhere still expects the removed pieces.

The remaining tests have to pin down a few things. The kept picture must still match a fresh drawing after a real zero-line drag followed by each change. The mouse drag must move channel 2's zero row by exactly the 40 rows released. The right-drag selection must still round in select mode. The maximum search must still set the cursors to 12 and 300, with the T1 readout "T1=    2.4uS".